When a hotkey's script fails, for example Ctrl+Shift+P from the settings, which asks for a pause action the server does not offer, the user sees almost nothing. The error is only printed into the console, which is usually hidden. A failed keypress should be visible where the user is looking. It should appear on the status bar with the error icon. It should also still be recorded in the console exactly once, in the error colour, and not printed twice.

Today Desktop::OnHotkey hands the entry straight to scriptConsole_.OnHotkey, which runs the text as a Lua chunk named after the hotkey. On failure it writes the Lua error into the console buffer. A hotkey has no console line of its own, so the failure lands in a window that is normally closed. The status bar already accepts messages at the error level, shows the error icon, and prints what it shows into the console too.

So I give ScriptConsole::OnHotkey an optional IMessageLogger for errors, defaulting to nullptr so other callers keep the current behaviour. Desktop passes statusBar_.Get(). When a sink is given, the error goes only there, at the error level, and is not also written to the console. Otherwise the status bar's own echo would duplicate it. Adding a separate status-bar call from Desktop is another option, but it would have to catch the error text after ScriptConsole has already printed it, which again yields two console lines. A successful chunk should send nothing to the sink and leave the Lua stack balanced. A ScriptConsole-level test with a recording logger should pin both cases down.

At the desktop level I want a test that presses Ctrl+Shift+P with no actions offered. It should find a status-bar queue entry starting with the chunk-name prefix "[string \"Ctrl+Shift+P\"]:1: " carrying the "orv/icon/error" sprite. It should also find exactly one console line with that prefix, with colour index 3. That single-line count is what guards against the double print.